The configuration record structs (process, layer, film, material, sensor, source, input, relay, logic and system records) cannot be compared for equality today. Any code or test that wants to check that a record survives a save/load round trip, or that an edit actually changed something, has to compare every field by hand, and that breaks silently whenever a field is added. I want each of these records to support whole-record equality that always covers every field, so round-trip tests and "is this dirty?" checks stay correct and short.

Right now each of these record types is a plain aggregate. It has default member initializers and no comparison operators. ProcessRec holds a few int16 counters. LayerRec and FilmRec carry long runs of doubles for ramps, rates and feed powers. MaterialRec mixes a std::string name with doubles. LogicRec holds a std::array of kLogicTerms int32 entries plus a THEN value. SystemRec has tooling shorts and power scales. Nothing lets anyone ask whether two records are equal, so every caller that needs that has to write its own field-by-field check.

The fix I prefer is a defaulted operator== in each struct, declared as a hidden friend that takes two const references. A defaulted comparison compares the members in declaration order, so it picks up new fields automatically. That is the whole point: a hand-written comparison in a test helper would drift as soon as someone adds a Ramp5 or a new sensor field. I'm not defaulting operator<=> because nothing needs ordering, and the mixture of doubles and strings would only give a partial ordering anyway. Making it a hidden friend keeps it out of ordinary lookup except through ADL and allows implicit conversions on either side. The approach needs C++20, which the project probably already targets. That still needs a look in the build settings.

Every member type has to be equality-comparable for the default to work, or it becomes deleted. std::string, the fixed-width integers, double and std::array<std::int32_t, N> all qualify. SensorRec and SourceRec share a layout but remain distinct types, so each one gets its own operator. I won't try to compare across the two.

There are edge cases to keep in mind. Doubles compare exactly, so a NaN field makes a record unequal to itself, and values that pass through a lossy text format may not round-trip bit-exactly. Tests should therefore use values that serialize exactly. The string fields are initialized through FixedName, which probably pads to a fixed width, so padded and unpadded names will compare as different. Callers need to normalize consistently. LogicRec compares all kLogicTerms entries of IF, including unused ones.

Other code that currently compares these records field by field can probably be simplified to use the new operator. That is optional and still needs a look. Tests should cover several things. A default-constructed record should equal another default-constructed one. Changing any single field, including the last element of LogicRec::IF and the string name in MaterialRec, should make two records unequal. And a save/load round trip of each record type should return an equal record.